The key decoder gives different keys for the same bytes depending on where the terminal's reads happen to be cut. A control sequence too long to be any key is dropped only as far as it has arrived. The tail that comes in a later read then decodes as ordinary typed characters, and a complete over-long sequence in one read may still be decoded as a key. A character report with no character in it, such as ESC [ ; u, yields a key with code 0. Decoding should not depend on read boundaries, over-long sequences should vanish whole, and malformed reports should produce nothing.

When Decode finds an unfinished CSI, it returns kIncomplete unless flush is set or the buffer has reached kMaxSequence. In either of those cases it sets used to everything buffered and skips it. If the sequence was only cut off by a read, its remaining parameter bytes and final byte arrive next and decode as plain characters. So a long run of digits ending in ";2~" can type the tail. A sequence that arrives whole is instead parsed with used = n and no length check at all. Whole and split input therefore disagree. Separately, CharKey never rejects code point 0, so an empty "u" report becomes a key.

The fix I want is a small state in the decoder, discarding_, together with the CSI's private prefix. Once an unfinished sequence reaches kMaxSequence, Next drops incoming bytes until the final byte. A byte in 0x40–0x7E counts as final, and so does '$' when there is no prefix, since rxvt ends keys with it. Any byte outside 0x20–0x3F also ends the discard, but it is kept and decoded normally. A complete sequence longer than kMaxSequence is skipped too. With flush, an incomplete CSI is just dropped, as now. The ESC-prefixed path runs an inner decoder, so its discarding state has to be carried out the same way inPaste_ already is, or ESC ESC [ followed by many ';' would break. ClearInput drains the decoder by calling Next with flush, which would not reset this new state. Resetting it to a fresh KeyDecoder is simpler and clears paste state as well.

The test should feed several mixed inputs whole and in pieces of one to seven bytes and expect identical events each time. The inputs should include an over-long run of digits, a run of ';' after a double ESC, a run ending in '$', paste, mouse, SS3 and UTF-8. The test should also check that the long sequence followed by 'x' yields only 'x', and that ESC [ ; u yields nothing.